The idle-load measurement tool is too coarse for what we now need to judge. The CPU share comes only from the clock ticks in /proc/<pid>/stat. At the tiny idle loads we care about, those ticks give mostly zero or one-tick jumps. Wake-ups are counted only for the program's own threads, so the recording module, the Java side we are trying to slim down, shows up as one CPU figure with no per-thread detail. I want precise CPU figures for both the program and the module, with wake-ups and CPU broken down by thread name for each. The tick figures should stay alongside as a cross-check.

At the moment `sample` records the program's stat ticks and adds up the stat ticks of every process from `descendants`, which gives the module figure. It calls `threadRuns` only for the program. `threadRuns` keeps each thread's comm name and the third schedstat field, the number of times the thread was put on a processor. `main` then works out two tick-based percentages and one wake-up rate split by name, and of those only the wake-up rate covers the program alone. The first schedstat field, run time in nanoseconds, is already read from the same file but thrown away.

The cause is resolution. Ticks come at `_SC_CLK_TCK` per second, so a process that uses a fraction of a percent of a core moves by a handful of ticks over the measuring time, and the result jumps in whole steps. The schedstat run time is in nanoseconds and comes from the file we already open. I will store it as `runNs` next to `runs` in `ThreadRuns`, and use it as the main CPU figure. I will keep the ticks because they catch threads that exit during the window. A thread that is gone from `after` is not counted in the per-thread sums, but its time is still in the process's stat counters.

To cover the module, `Usage` needs two thread maps, `programThreads` and `moduleThreads`. For each descendant I insert its `threadRuns` map into `moduleThreads`. TIDs are unique system-wide, so merging the maps of several child processes cannot collide. Keying by name across processes is fine too, because the breakdown is meant to sum over the module as a whole.

The delta code should not be written twice, so I am pulling it into `shareOf`. It walks `after`, takes the matching `before` entry, and adds per-name and total CPU percent and wake-ups per second. A thread that did not exist in `before` gets a default `ThreadRuns`, whose zeros make its whole lifetime count. That matches the old code's `contains` check. Names with zero wake-ups are left out of the list, which is then sorted most wake-ups first. `printShare` prints the precise CPU figure with the tick figure in brackets, the total wake-up rate, and the per-name rows. I am padding "module " to the width of "program" so the columns line up. I could have added a second printing block in `main` instead, but one function keeps the program and module output in the same format. The header comment also needs updating to describe both data sources and the module's wake-up breakdown.

One edge case: a child that starts during the window adds threads missing from `before`, and their full run time counts. That is correct for the window if they started inside it. If they started before `t0` but their parent was not yet found by `descendants`, the figure reads high. Threads that die are undercounted on the schedstat side, and the bracketed tick figure shows that gap. While I'm at it I am reflowing the long `readProcFile` lines in `threadRuns` for width; this is formatting only.

This goes together with the launcher's new JVM options: quick compiler only, serial GC and no perf data. The per-name module breakdown is what should show those service and sampling threads going quiet. To test, I would run against a process that has a known busy thread and check three things. The schedstat CPU figure should agree roughly with the tick figure. The per-name rows should add up to the totals. Module threads should appear under the module line and never under the program line.